The shared playback test helpers repeat the same local-time breakdown in several places, each with its own std::tm and localtime_r call. The helper that gives the path of the movie file a segment was recorded into is private to one test file, so other playback tests cannot reuse it. There is no way to start local playback from a given time without also redoing playback mode and the day search, which is what a time search or a click on a half-hour does. The comment for RecordFromSimulator also sits above the wrong declaration in the header. Tests should reach all of this through the shared support.

Right now WriteRecordings, DayPattern, SlotOf and RecordFromSimulator each declare a std::tm, call localtime_r on a time_t and then use the fields. The test file that checks recorded segments has its own SegmentFile, which does the same breakdown before joining vyrmovie::DayDirectory with vyrmovie::RecordingFileName. StartPlaybackOfDay does three things in one call: it sets backup mode, runs DISPID_GetTimeDataL with the day pattern, and invokes DISPID_StartLocalPlayback with SlotOf(start) and the start time. A test that wants to jump to another time within a day it has already loaded has no way to send only that last invocation.

I'll add one helper that takes a time_t and returns its std::tm in the current time zone, and have every one of those call sites use it. That removes the repeated boilerplate and gives tests one source for local time. The AllAt check in the other test file can then get tm_mon the same way. I'll move SegmentFile into the shared support and build it on that helper. The local copy in the test file then goes away, and that file imports the shared one with a using declaration. I'll split the final StartLocalPlayback invocation of StartPlaybackOfDay into its own function, PlayFrom, and have StartPlaybackOfDay call it at the end. The full viewer sequence stays the same, and the start alone can be called by itself. Another option is a flag on StartPlaybackOfDay to skip the day search, but a separate function matches the two distinct viewer actions better.

Order in the source matters. WriteRecordings uses the new local-time helper, and StartPlaybackOfDay calls PlayFrom, but in each case the definition comes later in the file. Both have to be declared in the header that this file probably includes, so I'll add those declarations with comments. While I'm in the header, I'll move the RecordFromSimulator comment back down to its own declaration. At the moment it sits above DayPattern.

For edge cases: AllAt defaults start to 0 and now breaks down time 0 without any condition. The month it computes only matters when start is non-zero, because the comparison is skipped otherwise, so behaviour stays as it was. Where the old code reused one broken-down tm for both the directory and the file name, SegmentFile should still break the time down once and pass the same tm to both, so the two cannot disagree.

As for tests, the existing playback and recording tests should pass unchanged, since the file names, day patterns and slots they compute come from the same localtime_r results. Beyond that, a test can now start playback of a day and then call PlayFrom with a later time in the same day. It should check that every camera moves there without the day search being repeated, and it can use SegmentFile from the shared support to locate the files.